When a frame never arrives, the client's reorder buffer waits until kMaxAhead later frames have piled up behind the gap before giving it up. Frames held behind that gap reach playback late even though the missing frame could no longer play. The client should give up a missing frame once it can no longer be played, release what was waiting behind it, and let the application decide when that moment is.

Today admitLocked passes the window's admit only the generation, seq, pts, payload and a delivery callback. The delivery callback builds a Header from s.window.gen() and the frame, calls deliver_, and bumps ctr_.delivered. The window alone decides when a gap is lost. It knows nothing about playout timing, so a hole holds every later frame back until the kMaxAhead limit makes it give up. The client has no way to ask the player whether the missing seq is already too late.

I will keep the window time-agnostic and hand it a second callback, (gen, seq) to bool, that forwards to the client's expired_ and returns false when nothing is set. This is better than putting a deadline or a clock inside the window, because only the playout knows when a frame would play. The callback runs under the subscription lock, like delivery, so it must not call back into the client. The stale, duplicate and lost counters stay as they are, and skipped frames should still count into lost. A test should pin down that consecutive holes are given up one at a time as each expires, that the frames held behind them come out at once, and that nothing is skipped when no frame is pending.